When a visitor saves the new-record form without filling in any field, the generated page still builds and sends an insert that names no column. It should send no statement and return the visitor to the new-record form with a plain message asking for at least one value.

In the SaveNew branch the generated page builds FieldStr and ValueStr by appending each column the visitor changed. It then trims the trailing two characters, closes each with a parenthesis, and glues them into "Insert Into {TABLE}". When no column is appended, FieldStr is still just " (", so the trimming leaves nothing useful and the page sends a malformed insert. I will capture that case as NoValue = (FieldStr = " (") before the trimming, while the string still has its starting form. I will not try to detect it from ValueStr or by counting columns. refuseBadField(1) probably opens the If chain that refuses bad field values. So I will add an ElseIf NoValue branch after it that calls Refuse with "The new record is empty: enter a value in at least one field", ahead of the Else that executes the insert. Bad-field refusals keep their priority.

A test should post the untouched new-record form and check three things. No write is sent and the rows stay unchanged. The redirect query is cmd=Copy with an empty id, and the page it leads to shows the message and still offers SaveNew. Setting one field, such as qty, should then insert exactly one row. The comment at the top of the test file should mention this case too.